The plain-integer check in this file and the integer-field parser elsewhere follow different length rules. A ten-digit value is accepted here and can overflow an int. Both should follow one rule: an optional leading minus, at most nine digits, surrounding blanks allowed here.

Today PlainInteger trims the text, allows one leading '-', and rejects anything over 10 characters in total. It accumulates in a long and then casts to int. So a ten-digit string such as "9999999999" passes the check and overflows on the cast. ToInt in the other file caps the whole text at 9 characters, sign included, so "-123456789" fails there even though it fits. I'll put one parser in the shared string utilities and point both wrappers at it. The cap will be nine digits not counting the sign, and a flag will say whether to trim. The wrappers stay so their callers don't change; here trim is true.

An empty or all-blank input, or a lone "-", must still return false. A '+' or an embedded blank must be rejected. Tests should pin "1234567890" as rejected and "-123456789" and " 42 " as accepted, and check that ToInt still refuses padded input.